When a batch run fails on a mechanism, the command prints only "Błąd podczas obliczeń" and gives no clue what is wrong. The window, by contrast, also shows which node is free and in which direction. Batch users should get that same informative text, so they can fix the model without opening the window.

Today PrintMessage writes the optional context, then message.text and a newline, and that is all. A UserMessage probably already carries a detail string, which the window shows beneath the message text, but the batch path ignores it. That is why the mechanism case gives the bare error. I will print message.detail on its own line after the text, and only when it is non-empty. Then messages without detail, such as "Brak zdefiniowanych podpór", read exactly as before. I'm not folding the detail into the context prefix, because it is a separate sentence and the window also treats it as a second line.

The window_results tool should print the detail as well, as a tab-separated field after the text, so the two channels can still be compared. In BatchCommandTest, the mechanism case with SupportCount = 3 should expect the two-line stderr, naming node 2 and direction y. The other outcomes keep their single-line expectations.